When a cheque run is refused because of one distribution line, such as an account that is not in the chart, the message names the cheque but does not point the clerk to the right line of that cheque's distribution. Lines with no account or a zero amount never reach the books, so any line number the posting engine gives can differ from the line the clerk sees. The refusal should name the line by its place in the cheque's own distribution, in English and French. Refusals that concern the whole entry, such as imbalance, should carry no line.

Today a ledger::PostingError caught in postAsRead is passed to refuse with error.message(languageId), after chequeOf finds the cheque it concerns. chequeRunPosting builds each entry by skipping distribution lines that have account 0 or a zero amount. The engine's lines are therefore a filtered subsequence of header.distribution. Any line index the engine reports probably counts only posted lines, so it is wrong whenever an earlier line was skipped. The existing test checks only the "Cheque 101 (North Supply): " prefix, which hides this.

I will keep one definition of which lines reach the books: a helper that returns the 1-based distribution numbers of posted lines. chequeRunPosting will loop over it instead of repeating the skip test, so the posting and the error mapping cannot drift apart. A refusal helper will read error.details().line. When that is positive, it maps the line through the helper and builds a localized "line %1 of the distribution: " prefix, then appends error.reasonText(languageId). When it is zero, for entry-level faults like imbalance, it uses the reason alone. Rewriting the engine to count skipped lines would leak the cheque's layout into the ledger, so the mapping belongs here. The lookup uses .at, so an engine line beyond the posted count throws rather than misreporting.

The test should compare whole messages, not prefixes. In the chart case, a zero-amount Purchases line comes before account 9999, so the refusal must say "line 4" even though the engine saw it third. The unbalanced case and the amount-without-account case should show no line prefix. The skipped account-0 line should surface only as an imbalance of 10.00. The French wording also needs checking.